On light-ground palettes such as White, the layered scene's lamps look cold and flat. The near lamp is pure white, and the far lamp is just the palette's darkest tone. The lamps should read as a warm glow, like a lamp behind paper. They should still stay within the faint tint a white palette tolerates.

In `layered`, the `lampNear`/`lampFar` pair branches on ground type. For `isLightGround()` the near lamp is hard-coded to `Rgb{1, 1, 1}` and the far lamp is `pal.tone(0.f)`. That gives a neutral white fading into whatever the palette's lowest tone is, with no warmth at all. The fallback branch already builds its lamps through `fromOklch` with explicit lightness, chroma and hue. I'll do the same here rather than mixing toward some warm RGB. That keeps control in perceptual terms.

For the near lamp I'll use a very light, barely chromatic warm colour, around L 0.995, C 0.016, hue 85. For the far lamp I'll keep the lightness from `toOklch(pal.tone(0.f)).L`, so the depth falloff stays as it is now. I'll swap in a small warm chroma, 0.03 at hue 75. The chroma has to stay low so White doesn't visibly turn yellow. The other ground types are untouched. A test should check that the light-ground lamps keep their lightness and have a small, warm-hued chroma.